The interrupt flag set by the signal handler is a volatile sig_atomic_t. That type only promises a safe read from the thread the signal interrupted, yet the handler can run on any thread that does not block the signal. The flag should be read and written correctly across threads, while still being written from a signal handler.

Today g_interrupted is a volatile sig_atomic_t. OnInterrupt sets it to 1, and the rest of the file polls it. The kernel can deliver SIGINT to any thread that has not blocked it. If that thread is not the one polling, nothing orders the write with the read. volatile does not make the write visible across threads, so the program may see the interrupt late or never, and the unsynchronized access is formally a data race. I want std::atomic<int> in its place. It is defined across threads, and it is still allowed in a handler as long as it is lock-free. A static_assert on is_always_lock_free turns that condition into a compile-time check instead of a hope. The handler and the readers keep plain assignment and load, which default to seq_cst, and that is fine for a single flag.

I considered blocking the signal in every thread except one, but that needs each thread-creation site to cooperate and is easy to break later. The atomic fixes the flag in one place. A comment above it should record why sig_atomic_t is not enough, so nobody reverts it. I also need the <atomic> include. The same volatile flag probably exists in a sibling program, and it should change the same way. The existing reads, whether bare uses or comparisons, probably still compile against the atomic, but I should check each one. A test could raise SIGINT while a worker thread is running and check that the main loop notices it and exits.